Cards and other custom-drawn widgets across the app are redrawn from scratch on every paint, and scrolling or animating busy screens feels heavy. The glow card already keeps a picture of its background, but it decides whether that picture is stale by building a long formatted string of ten values on every paint. Most other surfaces, symbols, the sidebar logo and the access card keep nothing at all. What I want is for each of these widgets to reuse its last rendering until something it actually shows changes. Staleness checks should be cheap, and the output should look exactly as it does now.

Today `GlowCard::paintEvent` calls `backgroundKey`, which formats size, device pixel ratio, corner radius, glow colour, the featured and vivid flags and three accent colours into a `QString`. The result is compared with `backgroundKey_`. On a mismatch it allocates a `QPixmap`, paints `paintGlowCardBackground` into it and stores it in `background_`. `paintShadows` does the same against `shadowsKey_` for its `QImage`. So every paint pays for string formatting, even when nothing has changed. The other widgets have no cache at all.

Rather than copy this pattern into a dozen widgets, I want a small key builder that hashes typed values into a `uint64_t`, plus a cache object that owns the pixmap, size and key and takes a paint callback. In `GlowCard`, `lookKey` then only hashes what the card looks like: radius, optional glow, the two flags and the palette. The cache can account for size and pixel ratio itself, which I probably need to confirm in its implementation. For the shadow image I extend the look key with `QRectF(rect())` and the painter's device ratio, because that image is built outside the cache. `shadowsKey_` in the header has to change to an integer type, and `background_` there becomes the cache object. Both still need a look.

Because the key is now a hash, its default value could match a real key. So the shadow rebuild also triggers when `shadows_.isNull()`, which guarantees the first paint actually renders. The antialiasing hint was set for the whole paint before. Now I scope it with save and restore around `paintShadows`, let the cache's own painter handle the background, and set it again before `ShadowLayer::paintCasters`. That way the casters behave as before.

Elsewhere, `Surface` gains a cache and a virtual hook, `addBackgroundKey`. Its `paintEvent` hashes the look's radius, fill, border, border width and hover state, then lets subclasses add what their `paintBackground` depends on. Examples are item kind in `BigItemCard`, viewed state and accent in `DevModeRailRow`, and accent, litness and box geometry in `DevItemRow`. Every subclass that overrides `paintBackground` must override the hook too, or it will show stale art. `SymbolView` keys on text, size, weight, colour and the frame's opacities and scale. The sidebar logo keys on pressed state. The access card uses a constant key because it only varies with size. Its colours come from `Color`, so I probably should check whether a theme change would leave it stale.

A test should confirm several things. Cached output matches direct painting pixel for pixel. A repaint with unchanged inputs does not invoke the callback again. Changing an accent, hover, glow or size does invoke it. A zero-sized card skips the shadow build without crashing.